The test suite's shared helpers are too thin. A helper for writing byte literals lives inside the project-file tests only, so new test files for float80, Windows-1252 and other areas cannot reuse it. Tests that change process-wide state have no tidy way to put it back afterwards. That state includes a global variable, the example-projects folder behind the design defaults, and the C locale. Reading a whole file in tests also uses its own code instead of the engine's file reader. Tests should share these helpers and leave no state behind.

Today the support file reads a file with an istreambuf_iterator over an ifstream. The engine's project reader, meanwhile, is moving its file handling into a shared module with a ReadFileBytes call. I want ReadBytes to call that with UINT64_MAX as the limit so tests read files the same way the engine does. The small Bytes helper sits in an anonymous namespace in the project-file test. The float80 and Cp1252 tests are leaving that file, so Bytes moves into the support header and source, where every test can use it.

Tests that touch global state need to undo it even when an assertion throws or returns early, so RAII guards fit. A generic TRestore template in the header handles plain variables. The example folder goes through TGBData::ExampleFolder and SetExampleFolder, so it gets its own guard that saves the current path and sets it back in the destructor. With no path given, the guard means the built-in defaults.

The locale guard needs care. setlocale(LC_ALL, nullptr) may return null, so I fall back to "C". I copy the result into a std::string, because the pointer can be overwritten by the next call. If the requested locale is missing, the guard throws with a hint that scripts/install-deps creates it. Otherwise a comma-decimal test could quietly run under "C" and pass. All the guards are non-copyable. The project-file tests still need a check that they compile against the shared Bytes once the local copy is gone.